A cube map in a scene document can list six face file names under "files" while also giving its own "paramBlocks", and those blocks may have no place to put the names. Today such a document is accepted, and the file names have nowhere to go. Reading it should fail with an error that names the field's path and explains what is missing.

Right now the cube map fields read "files" and "paramBlocks" independently. "paramBlocks" goes through the generic field helper with CubeBlocks, so nothing checks that a replacement block list can take the face names. The names belong in parameter ACUBIC_BITMAP_NAMES_PARAM (parameter 10), a table of texts. An empty array, or a first block whose parameter 10 is missing, is not a table, has the wrong base type or has fewer than six values, is accepted without complaint. The fault should be reported against "paramBlocks", because the replacement block is what lacks the slot.

I'll replace the generic entry for "paramBlocks" with a hand-written one. Its reader calls CubeBlocks::read and, when files is set, checks the result with a small helper, holdsFaceFiles. That helper looks only at the first block for a parameter with that id. It requires IsParamTable, a base type of TYPE_STRING or TYPE_FILENAME, and at least six values, and it returns false for an empty list. The skip and write lambdas should behave like the generic ones. This depends on "files" being read before "paramBlocks", which the field order gives. I should check that order is really respected when fields appear out of sequence in the input. The test adds a cube map with six files and an empty paramBlocks and expects the exact message under maps[2].paramBlocks.